At a bubble or dew point, the flash reports an incipient-phase composition that does not match the phase that appears just across the boundary. The stability test should report what each of its trials converged to, even when the feed is stable, so boundary results are consistent.

Right now `tangent_plane_test` runs a vapour-like trial (trial 0) and a liquid-like trial (trial 1). It turns a trial's converged `w` into K-values only when that trial flags instability (`negative`, or `sw` above `1.0 + kStabilityMargin`), is non-trivial and beats `best`. At a bubble or dew point the feed is exactly at the boundary, so it usually tests stable. Every non-trivial trial composition is then thrown away, and nothing downstream can see which incipient phase the test found. I will record each trial's K-values whenever its distance from the feed exceeds `kTrivialDistance`, into `out.vapour_trial_k` or `out.liquid_trial_k`, whatever the stability verdict. For the vapour trial this is `(w/sw)/z`, and for the liquid trial `z/(w/sw)`. Entries with `z[i]` of zero default to 1. The instability branch then copies the matching vector into `k_out`. That keeps one formula and leaves the unstable result as it is today. A trivial trial leaves its vector unassigned.

`Stability` needs the two new members, and the bubble/dew code probably has to read them for the incipient phase. That still needs a look. The test should pin down that, at vapour fraction 0 or 1, `y` (bubble) or `x1` (dew) matches a flash 1e-7 across within 1e-4. It should skip water with hydrocarbons under Peng–Robinson, where more than one liquid could form first.